Every member of the driver object is listed by hand, and the same list appears again in the public interface and wherever calls are dispatched. Adding or changing a member means editing several places that can quietly drift apart. Most device methods are also thin forwards to the worker, each with its own hand-built trace text. That makes the trace format uneven and easy to get wrong. I want one description of the members to drive the object's declarations and those forwards. Every forwarded call should then trace its arguments the same way for each kind of value.

Today the object class declares all of its roughly two hundred ICronal_1_0 overrides one by one: the methods, then the get_/put_ pairs for the properties. In the implementation file, most device methods have near-identical bodies. Each takes the lock through Method and builds a trace string with a small helper such as OperationText, CloseText or DatesText, then calls the matching TCronalDriver function. The interface lists the same members again in dispid order, and the late-bound dispatch probably has its own copy. Nothing ties these copies together except discipline.

I want a single member table that everything is expanded from. Each row gives a kind (METHOD, GET, GETPUT), the dispid, the name, a value type, the object that implements it, the argument types and the argument names. In the class I expand it with local macros. A METHOD row becomes an override returning the type's Value and taking CRONAL_MEMBER_PARAMS(Args). A GET row becomes get_Name. A GETPUT row adds put_Name taking the type's Arg. I undefine the macros right after use so they don't leak out of the header. Because every generated declaration carries override, any mismatch between the table and ICronal_1_0 fails to compile. That check is the point of the exercise. Rows whose object is the worker are marked FORWARD and get their bodies written from the table in the implementation file. OWN rows keep hand-written bodies.

For the forwards I'm adding a private template, Forward. It takes the name, a List<Types...> tag holding the table's argument types, a pointer to the TCronalDriver member function, and the arguments. It goes through Method exactly as before, so locking and the two trace lines stay the same. Only the call text is now built generically. Args is deduced from both the member pointer and the passed values. If the table's parameter types don't match the worker's signature, the code won't compile, and I'd rather have that than a silent conversion.

I could choose the trace format from the C++ type alone, but that fails. A double can be a quantity (three decimals) or an amount (two decimals), and a std::string can be text (quoted) or raw bytes (hex). So the table carries tag types (I4, Qty, Money, U8, Text, Bytes), and ArgText overloads on the tag. A generated source file from a script would also work, but it adds a build step and puts the list outside the compiler's checks. The preprocessor table keeps everything inside the normal build. Once the forwards use ArgText, the old text helpers become unused and can go. ActivationText stays, since its format is not the plain comma-separated form.

The cases to watch: a call without arguments must trace as the bare name ("ReadStatus1"), not "ReadStatus1()". A whole-number amount must still print two decimals (7 becomes "7.00"). A 64-bit serial must print in full, and bytes must print as hex. The separator is ", ", and CallText uses a fold with a moving separator so there is no trailing comma. I also need the implementation file to include <tuple> for std::apply, and the header to include the member table.

A test should run each shape of forwarded call through an offline driver with logging on: no arguments, operation triples, a single amount, date plus operator, the report variants, a command string, text, a 64-bit serial, raw bytes, and an index. It should assert that each first trace line appears in call order with exactly the expected argument text, and that a matching "Name(...)=" result line follows it.